The button panel helpers (panelBotones, botonDePanel) are declared separately in the ledger views' shared header and in another views folder's shared header, and the two copies have already drifted apart. Screens should get one panel with one behaviour, wherever they live.

Right now the ledger's shared header declares panelBotones, a botonDePanel that takes a std::function command, and finPanel, which makes the buttons after it sit at the right. The other folder's header declares its own panelBotones and a botonDePanel that takes only the text. So the same names exist with different signatures, and each folder probably carries its own definition. Any fix to the panel, such as the session colours or the rule that buttons take no focus, has to be made twice and can slip in one place.

I'll move the declarations into one shared header under ui and include it from both headers. Including it, rather than making every screen include it directly, means existing callers keep compiling unchanged. The risky part is the single botonDePanel signature. Callers of the text-only form may connect clicked themselves, so the shared version probably needs the command to be optional, and I still need to check those callers. I'll also update the other header's opening comment, and remove the duplicate definitions so the linker doesn't see two. A test should build one panel through each header and confirm that the buttons never take focus and that buttons added after finPanel sit to the right.